Each enqueued log is saved to the store on its own, so a burst of logs costs one commit per log. The store should be able to commit logs that arrive together in one transaction. A log should be reported as stored only once it is actually on disk, and a refused log should be reported as failed at that point too.

Today enqueueOnQueue calls storage_->saveLog synchronously. It fails the log with TLLogNotStoredErrorCode when the save is refused, tells the delegates that enqueueing completed, and then bumps itemsCount_ and checks pending logs. That means one transaction per log. To batch, the store has to know how many logs are still on their way. So I announce each log with announceSave in enqueueItem, before the async hop, and hand it over on the queue with saveLogWhenReady. The post-save half moves into a new didSaveLog, which runs when the commit reports the outcome. I considered batching inside the unit itself, but only the store knows when its transaction commits, so the grouping stays there.

There are edge cases. A log that is filtered or discarded must withdraw its announcement so that logs held before it are reported first. When there is no storage, didSaveLog runs at once with false. A held log must not outlive the blocks now on the queue, so when saveLogWhenReady answers true I queue commitWaitingSaves. The callback captures a weak reference, so a destroyed unit is never called back. Tests should check that logs saved together each get exactly one outcome, in order, and that those outcomes arrive only after the commit.